On a first start we want to greet the user with a welcome that asks for a report name, a date style and some starter categories, and stores them without a second round of confirmation questions. Today the name and date-style settings can only be changed through the interactive Options commands. Those commands prompt and confirm first, so there is no way to save these values directly. Setting them should work the same way whichever path the user takes.

Right now ChangeUserName and ChangeDateFormat each do their own asking and storing. ChangeUserName takes the input, converts it with Utf8ToCp1252, pads or cuts it with FixedWidth to kUserNameWidth, and calls StoreSetting with a lambda that sets the record's user name. ChangeDateFormat shows a question dialog and then calls StoreSetting with a lambda setting the date style. The storing is buried inside the dialog flow, so a first-start welcome would have to copy the lambdas, the "Change of ..." descriptions and the fixed-width rule. Copying invites drift, for example a welcome name that is not padded to 28 characters.

I'll pull the storing into StoreUserName and StoreDateStyle and declare them in the header. ChangeUserName and ChangeDateFormat become callers of these, keeping their prompts and messages. StoreUserName takes text already in CP1252, so the caller does the conversion, as ChangeUserName already does. The fixed-width cut stays inside the store so every path gets it. StoreDateStyle does not check the style, so the welcome dialog must pass only "A" or "E". Tests should pin that a long name is cut to 28 and a short one padded, that the date style round-trips, and that a failed StoreSetting makes both return false.